Mouse-button codes (left is 1, right is 2) are defined again in many modules, and some places use a bare 2. The CSV price-import reserve gesture has its own private right-button constant. Every module should use one shared definition, so the button codes cannot drift apart and the gesture checks stay easy to read.

The price-import code keeps a file-local `kRightButtonCsv = 2` beside `kShiftCtrlCsv = 3`. `reservegesture` compares the incoming button against that constant before it asks the reserve question. Other modules do the same thing their own way: some declare their own `kLeftButton`/`kRightButton`, and the shell's logo handler compares with a bare 2. The Qt layer builds the button code from literal 1, 2 and 4. Nothing ties these values together, so a change in how buttons are encoded would silently break some of the gesture checks.

I'm putting the codes in a single platform header next to the code that produces them. `reservegesture` will compare against `platform::kRightButton`, and `kRightButtonCsv` goes away. I'm leaving `kShiftCtrlCsv` alone, because modifier masks are a separate concern and the modules handle them differently. The behaviour must stay the same. A test should check that right button plus Shift+Ctrl still triggers the question, and that left button or any other modifier mix still returns false.